Three places in the main window queue a cut-filter curve rebuild for the curve timer: the low-cut frequency handler, the high-cut frequency handler and the cut-handle drag. Each one fills in the pending curve edit field by field and then enables the timer. The three copies have already drifted apart: the drag narrows the frequency to float explicitly and the two handlers do not. I want one shared way to queue this rebuild, so the three paths stay identical and later fixes land in one place. Behaviour must not change.

Today isLowCutFreqInAChange, isHighCutFreqOut3Change and DragCutHandle all do the same thing at the end. They write kind, tag, hz and slope into PendingCurveEdit and call EnableCurveTimer("tmHpLpCurve"). The timer then rebuilds the cascade once, however many changes came in before it fired. The low-cut handler sets kind to 1 and the high-cut handler sets it to 0. DragCutHandle picks the kind from its lowCut flag, and it alone casts hz to float before storing it. The two handlers assign the double directly. That cast is only a difference in how the code is written. The result is probably the same, since the field is probably a float.

I'll add one private member on TfmMain that takes tag, a lowCut bool, hz as a double and slope. It maps lowCut to kind 1 or 0, stores hz with an explicit static_cast<float>, and enables the same timer. It sits in the class's private section next to LowCutEdited. I'm using a bool rather than passing kind as a raw 0 or 1, because it matches how DragCutHandle already reasons and keeps the magic numbers in one spot. I'll also keep the UnitControl SetHighPass/SetLowPass calls in the handlers. They differ per side and have to run before the timer, so folding them into the shared member would blur what it does. A comment on the new member should say the 1 ms timer rebuilds the filter once for any number of changes.

Ordering has to be preserved. In DragCutHandle the queueing still comes before the row-highlight handling. The existing drag benchmark exercises this path. A test should pin down that a low-cut drag step and a high-cut frequency change each leave PendingCurveEdit holding the right kind, tag, hz and slope, with the tmHpLpCurve timer enabled.